The "send" command is not reliable enough for the production line. With --each, the port is opened only once, so if the line drops during one gauge, every later gauge fails too. Ctrl+C or a kill while it runs leaves the port's lock file behind, which blocks the next run. "COM99" or "COM0" is quietly treated as a device path, and a path that is not a serial device at all is accepted. I want each gauge to get a fresh chance, the port always released when the program stops, and clear usage errors for bad ports. The help text should give the exit statuses that match.

Right now runSend opens the link once, before the loop, with gauge::openLink. If that fails it prints the opening error and its detail and returns ExitNotConfirmed. In --each mode the loop then reuses that one open port for every gauge. If the cable is pulled or the adapter resets partway through, every gauge after that fails against a dead handle. So I will open the port at the top of each pass. A port that will not open then counts as a failed gauge, and the count moves on, the same as a gauge that did not confirm. I still need to check that openLink copes with a port left open by the previous pass. QtSerialPort::open returns PortBusyError when it is already open. After the loop ends I close serialPort explicitly.

comNumber only accepts "COM" or "com" followed by what std::stoi parses, within 1..PortCount. Anything else, including "COM0", "COM99" or "Com7", falls through and is treated as a device path. The open then fails with a confusing message about a file called COM99. I want three outcomes instead: a device path, a valid COM number, or a COM-shaped name that is out of range. A case-insensitive regex with an optional minus sign catches "COM-1" as COM-shaped. Limiting it to three digits keeps stoi away from overflow. The out-of-range case becomes a usage error that names the valid span and uses printable() on the argument, since it comes from the user.

A device path such as a regular file or /dev/null opens without complaint, and then the packet goes nowhere. systemOpenError in the serial port code will report ENOTTY for anything that opens but is not a terminal. My openPort helper prints the opening error only for other failures. For ENOTTY, runSend says that the path is not a serial device and returns ExitUsage, because that is a mistake in the arguments, not in the gauge. For a device path I also store the path as the third field of the map entry, probably so the message can name it.

For interrupts, the default SIGINT/SIGTERM action kills the process with the port still open, and the lock file stays behind. Closing the port inside the handler is not something a signal handler may do. So the handler only stores the signal number in a sig_atomic_t and writes one byte to a pipe. A QSocketNotifier on the read end calls leaveIfInterrupted from the event loop. That function closes the port, says so on stderr, and exits with 128 plus the signal number. The program also blocks outside the event loop, in getline and in the alarm question. I install the handler without SA_RESTART so those reads return, and I call leaveIfInterrupted right after each of them. That way a refused question or an empty line caused by the signal is not mistaken for the user's answer.

The help text has to change with this. It should say that the port is reopened for each gauge under --each. Exit 1 now also covers output that could not be written, which the main function now checks. Exit 2 now covers a port that is not a serial device. The inline outcomeWord helper is dropped, because an outcome may now be missing when the open failed. A gauge that never opened is simply "failed".

The end-to-end tests should cover these cases. SIGTERM while waiting for Enter should leave no lock file and give status 128+15. COM0 and COM99 should give exit 2 with the range message. A regular file as the port should give exit 2 and "not a serial device". With --each, a port that disappears between gauges should be counted as failed while the run goes on to the next gauge.